When a file or folder is deleted or renamed, a power cut soon after can bring the old name back. This happens when the journal of pending changes on disk still holds an entry for that name. Deletions and moves sent to the server should not let the old name come back after a power loss.

Right now every deletion and move goes straight through CommandUnlocked. That covers the DeleteRequest in YunDeleteFile, the MoveRequest in CarryOutMoveLocked, the delete of the old name in SaveByRenameLocked, and the "rm wins" delete in SendJournalledLocked. In each case the server changes the name while the journal of pending changes may not be synced to disk yet. If power fails, the journal can still list an entry that this command made stale. On replay that entry would be sent again and would recreate the old name.

I'll add NameCommandUnlocked, declared next to CommandUnlocked. It releases the guard, calls PendingChanges().Sync(), takes the lock again and then calls CommandUnlocked. I'll switch those four call sites over to it. Syncing at each call site would repeat the same code, and syncing inside CommandUnlocked would also slow ordinary change commands that can't leave a name stale. The sync runs with the lock released so that other threads aren't blocked on disk I/O. A failed sync does not stop the command: the student's change matters more, and the sync itself reports on stderr. A test should check that the journal is synced before the delete or move request is sent, and that the command still goes out when the sync fails.